When memory runs out during startup, applying merge.conf and rewriting the configuration can leave a stray temporary file next to app.conf. That is a new file nobody asked for, and it stays around. After any such start, the directory should hold only the original or fully merged app.conf, plus merge.conf whenever the merge was not written. The out-of-memory test should check that nothing else is left behind.

Today CConfig::write creates the temporary file with mkostemp and only then calls string() to build the text it writes. Other allocations, such as building the temporary name from the realpath result, also happen around file handling. If string() throws std::bad_alloc after mkostemp, the exception passes the cleanup path and the hidden ".app.conf.XXXXXX" file stays in the directory. The current test only compares whether merge.conf exists against whether the merge landed, so it cannot see that leftover. I will do all the allocating first: resolve the path, holding the realpath buffer in a unique_ptr with std::free so a throw does not leak it, then build the name pattern and render the text. All of that goes inside one try block that turns bad_alloc into errno ENOMEM and a false return. After that only the probe, mkostemp, fchmod, write, fsync, close, rename and unlink run, and none of them allocates. The header comment for write should list the ENOMEM case.

With write no longer throwing, the snapshot and restore of entries in merge() adds little. Its own copy, Base before, can fail too. I will drop it and document that a throw while the lines are applied happens before anything is written, with merge.conf kept. Applying those lines again gives the same result. The test should compare the full, sorted list of names in the directory: just app.conf when the merged text is on disk, and app.conf plus merge.conf otherwise. I still need to check whether testsupport already has a helper that lists a directory, or add one.